Several GUI test fixtures repeat the same setup: start the app with a prepared program folder and copy the "wall" model into the work folder. Each keeps its own copy of that path. The duplication should go, so that a change to this startup sequence happens in one place and all these tests stay consistent.

At present OpeningFilesTest derives from AppFixture. Its SetUp calls AppFixture::SetUp, PrepareProgramFolder, asserts Start() and copies "wall" into m_wall. After that it copies bar-section.dxf to m_work + "/bar.dxf". ReportFiguresTest and DerivedValuesTest repeat the same four steps and the same m_wall member. DerivedValuesTest and CalcTest also each carry their own copy of a results-page helper that scripts CTextOutputDlg. I am moving the wall setup and m_wall into a shared WallCopyFixture that derives from AppFixture. I am hoisting ResultsPage into a base class as well, probably AppFixture, because CalcTest uses it without the wall copy.

Here, OpeningFilesTest keeps its SetUp only to add the DXF copy after calling WallCopyFixture::SetUp. It drops its own m_wall and keeps m_dxf. One detail needs care: an ASSERT that fails inside the base SetUp returns only from that function. I need to check whether the subclass should check HasFatalFailure before copying the DXF. The tests themselves should behave exactly as before. The existing test bodies that use m_wall must still compile and pass unchanged.